Importing an ETS export appends new rows starting at the table's end. Rows after that end may still hold the user's data, for example a row whose source address is missing and so ends the table. The import silently writes over those rows. The import should refuse instead, name the row in the way, and leave the grid untouched until the user completes or deletes the stray rows.

Today `import_file` runs the dialog, takes `dialog.plan()`, and returns early only when the plan has no new and no changed rows. Otherwise it writes `new_rows` from `first_new_row` onward. Nothing checks whether those target rows are empty. The planner places new rows right after the last row that counts as part of the table, so a row holding data but lacking its key is treated as past the end and gets overwritten.

The planner already knows every target row, so it is the natural place to record the first non-empty one as `overwritten_row`, with 0 meaning the rows are clear. The dialog shows this as a problem and offers no Import. Even so, I also refuse in `import_file` when `overwritten_row` is non-zero, so a plan never reaches the grid whatever the dialog does.

Tests should cover these cases:
- nothing after the end gives 0;
- the end row holding data without its key gives row 3;
- data in a later new row is named;
- data beyond the new rows is ignored;
- end to end, Import is disabled, the message names the row, and the grid is unchanged.